Browser pages whose Origin matches the Host a request was sent to are accepted whenever the two agree. For a literal address that is fine. For a host name, though, agreement only shows that the name currently points at this server, and someone other than the operator may control what that name resolves to. The wanted behaviour: loopback origins and same-address origins stay accepted as today, but a same-name origin is accepted only when an access token is configured and the request carried it. Anything already refused stays refused.

Today `originAllowed(origin, host)` rejects opaque origins such as "null" (no "://"), accepts loopback hosts, and otherwise lowercases the origin's host:port and the Host header and accepts when they are equal and non-empty. That equality test makes no distinction between "192.168.1.5:8090" and "wiki.example.org". A name match says nothing about who controls the name, while a literal address cannot be pointed somewhere else. So the same-host rule should only pass on its own for addresses. For names it should pass only when the request has already cleared the access-token check.

I will add a third parameter, `sameNameTrusted`. After the existing equality check passes, I classify the sent host as an address if it starts with '[' (bracketed IPv6) or is made only of digits and dots. I return true for an address, otherwise the value of the flag. The loopback branch and the opaque-origin rejection come before this step and stay as they are. I considered passing the token itself or re-checking it inside `originAllowed`, but that would tie the origin logic to token handling. A plain bool keeps it a pure function that is easy to table-test. The transport gets a `tokenChecked` field on `HttpIn`, defaulting to false, and `serve` passes it through. In the /mcp handler I set it from `AccessToken::fromEnvironment().required()`, on the reasoning that the route only lets the request reach here if the token matched. I should still confirm that the route really enforces this before `handleMcp` runs.

The test should pin down several cases. A LAN address matching itself passes without the token, and a different port is refused. A name is refused without the token and accepted with it. Case-insensitive matching still works under the token, while a port mismatch and a foreign name are refused even with it. Lookalike loopback names stay refused, and "null" is refused even when the token was checked.